The test camera's video sample source offers only raw YUY2, MJPEG and H.264. Real cameras also deliver UYVY, NV12, I420, IYUV, YV12, RGB24 and RGB32, often described with VIDEOINFOHEADER2. The test device should be able to produce all of these, so that the capture pipeline's handling of uncompressed layouts can be exercised.

Today VideoSampleSource treats YUY2 as the only uncompressed subtype. Start skips OpenEncoder only for YUY2. Produce calls PackYuy2, which checks capacity against FrameBufferSize, and sends everything else to the encoder. Start also reads AvgTimePerFrame by casting pbFormat to VIDEOINFOHEADER, which is wrong for a VideoInfo2 type. FrameBufferSize assumes 2 bytes per pixel.

I will replace PackYuy2 with three packers that draw from the 4:2:0 frame_. PackYuv420 covers NV12 (interleaved U V), I420/IYUV (U first) and YV12 (V first). PackYuv422 covers YUY2 and UYVY, each row reusing the chroma of its row pair. PackRgb covers RGB24 and RGB32. Produce does the single capacity check and picks a packer. This is better than keeping one function per subtype. RawSubtype, RowBytes, FrameIntervalOf and a per-subtype FrameBufferSize support this, including RGB24 rows padded to four bytes. Tests should decode each layout and compare the quadrant colours, and should check that a still-unknown subtype such as Y41P is rejected.